If a disc image path points at a named pipe instead of a regular file, opening it can hang. The pipe may be the cue sheet itself, or the data file that a cue sheet names. The open blocks forever, so the image drive never answers and the job that asked for it stalls. Opening a FIFO in either role should fail at once, like the other broken images do. The caller should get CDERR_NO_DRIVE and an error text that names the file that is actually the pipe. For the data-file case, that is the data file, not the sheet.

Today the BrokenImagesFailCleanly case checks images that are garbage, orphaned or empty. Each one must come back from GetCDHandle with handle 0, the right GetAspiLibError value, and a LastErrorText that contains the path asked for. Those cases expect CDERR_OPEN. Nothing covers a path that is a FIFO. Reading a FIFO with no writer blocks, so the image code probably stalls on it. That can happen while the cue sheet is read, and again when the data file the sheet names is opened. The fix belongs in the image-opening code. The file type should be checked before anything reads from it, and a path that is not a regular file should be turned away. This file pins the behaviour down as a test.

I am adding two cases. The first is fifo.cue, made with mkfifo directly. The second is fifodata.cue, a normal sheet whose FILE line names pipe.bin, and pipe.bin is itself a FIFO in the same directory. Both should give CDERR_NO_DRIVE, not CDERR_OPEN. That is the code I am setting for a path that is not a usable file at all. The fix still has to return exactly that code. In the second case the error text has to name the pipe.bin path, because that is the file at fault. So the message check switches to m_dir.filePath("pipe.bin") when the case is fifoData.

The test needs mkfifo, so it needs sys/stat.h and QFile::encodeName for the native path. Both mkfifo calls are asserted to return 0, so setup fails loudly if it goes wrong. Once the fix is in, each case returns at once. Before the fix, the new cases would hang the test rather than fail it. The image code should probably check the data file's type too, not only the sheet's.